The Air test fixture currently runs with the program's real reactions listening to the station. The test means to drive the event tick's switches itself, so it wants a station whose events are only recorded and whose schedule does not switch on its own. Otherwise the test's outcomes get mixed up with switches it did not make.

Air builds a TestStation with the default constructor. That means StationReactions is the station's listener. The fixture sets up sources, turns on CheckSource and FastFailover, puts source 1 on air, and then drives the event tick by hand, noting what happens each second. With reactions attached and the schedule left in its own mode, the check or the reactions can probably trigger switches the test never asked for. The test is meant to pin down the event tick's own behaviour, so those extra switches get in the way.

TestStation now takes a reacting flag. Passing false swaps the listener for the recorded one, so events are kept but nothing reacts. After onAir, which clears the recorded events, I set station->schedule.mode to Mode::Manual so that only the test makes switches. CheckedStation in the health check tests does the same. I still need to check that Air's existing expectations hold without the reactions, especially anything that relied on a reaction's side effect.